Under clang, builds with AddressSanitizer or ThreadSanitizer are not recognised as sanitized. Only GCC's predefined macros are checked. As a result, kSanitized stays false and tests run as if no sanitizer were present. Sanitized clang builds should set kSanitized true, the same as GCC builds do.

Right now kSanitized is true only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. GCC defines those macros. Clang reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer), and probably does not reliably define the GCC macros. So clang sanitized builds end up with kSanitized false. Tests that depend on the flag then behave as in a plain build. The slab allocator is moving to the same macro-or-feature-test detection for its address-sanitized path, so this test helper needs to match it.

I can't put __has_feature directly into the same #if. On compilers that lack it, the expression would not parse. So I first check defined(__has_feature) and collapse the result into a helper macro, TARNWELL_TEST_CLANG_SANITIZED, that is 0 or 1. The existing #if then ORs it in. Both address and thread sanitizer are covered, matching the GCC side. A test should check that kSanitized is true in a clang ASan or TSan build and false in an unsanitized build.